Several tests wait for an asynchronous result by hand-writing the same loop: pump the message loop in 10 ms slices for up to 100 or 500 tries until some condition holds. The copies drift and clutter the tests. Make this waiting pattern one shared, consistent helper that every test uses.

Right now the Application test that checks the memory warning waits with a bounded loop: up to 100 rounds of runDispatchLoopUntil(10) while prompts.getPrompts() stays empty. Its EditorLibrary, AsyncSave, UpdateFeed and PresetFileCommands counterparts repeat the same pattern, some with 500 rounds, and pumpWhileOpening also reports whether the condition was met in the end. I want one function in support/WaitUntil.h, test::runMessagesUntil, that takes a predicate and an optional round count and returns whether the predicate became true. Each call site then shrinks to one line and keeps its old limit. The default should probably be 100 so this file can leave the count out, and the 500-round sites pass 500 explicitly.

The predicate has to be checked before each pump so the loop exits as early as before. The helper's returned bool has to be the predicate's final value, because pumpWhileOpening relies on it. Here the later ASSERT_EQ on the prompt count still catches a timeout. The existing tests already pin the behaviour; they should pass unchanged. The helper itself probably needs its own small test for the true and timeout outcomes.